Every test in the table cursor fixture starts by opening the "Items" table by hand. The same setup line appears in test after test, and none of these tests is about setup. The wanted outcome is a suite that reads as a statement of behaviour: each test begins with the cursor already on "Items" and gets straight to what it checks. The naming test should still prove that setting the table name opens the table and reports the name back. This matches the tidying being done across the other test files.

TableCursorTest::SetUp pushes a table cursor onto the database. Each test then calls open("Items") itself, and that helper asserts that Set_Tablename succeeds. Every test in this part of the fixture does this as its first step. Those tests cover autonumber keys on new rows, editing by key, refused posts, SetInteger with zero, and GotoKey. So the repeated call is fixture work that has been copied into the test bodies. The sibling test files are being consolidated the same way: the database schema tests are merged into one, the colour text tests are folded together, and the record data tests gain postAndReopen. This file should follow suit.

The direct fix is to call open("Items") in SetUp right after pushTable and drop it from each test. I keep open() as a member rather than inlining it into SetUp, because a test may still want to switch tables. It also keeps the failure message tied to Set_Tablename. One catch is that ASSERT_EQ inside a helper called from SetUp only returns from the helper. If opening fails, SetUp carries on, but gtest does not run the test body after a fatal failure in SetUp. gtest does still record the fatal failure, so the test is reported as failed, which is acceptable here.

The test that loses something is SetTablenameOpensAndNamesTheTable. Today it first expects isOpened to be false, then opens the table, then expects it to be true. Once SetUp opens the table, that first check cannot hold, so it goes away. The test keeps checking that the cursor is open and that Get_Tablename returns the name. The claim that a freshly pushed cursor starts closed is no longer covered. I accept that: the test's name is about Set_Tablename opening and naming the table, and that part is still pinned. Every other test only needs "Items" open at the start, and none of them opens it twice or opens a different table, so moving the call changes no behaviour.

What the suite should still pin down is unchanged. New rows report the autonumber key, or zero when there is no id. An unknown key edits the current row. A refused post keeps the key. SetInteger with zero stores null. GotoKey edits the first row in index order without posting. After the change I would run the fixture to confirm that no test relied on the cursor being unopened before its first call.